The web directory fetch test triggers the peer fetch by calling WebFetchPeers directly on the window object. This ties the test to the window's interface. The test should drive the fetch through the shared server-list test steps instead, so it keeps working if the window's entry points move or change.

In PeerFetchTakesEveryHttpLinkWithoutItsSlashes, the test seeds peer rows, records how many requests have been made, and then calls rig->Window().WebFetchPeers(). It expects exactly one new request for "/listeHBL.php" and checks the resulting peer list against c.after. Calling the window method directly couples the test to that method. If the window stops exposing it publicly, or the fetch should go through the same path a user or other tests use, this test breaks or drifts away from them.

I will route the call through test::ServerListSteps::WebFetchPeers, passing the window, and include support/ServerListSteps.h. That helper probably needs to be created or extended elsewhere, and other direct callers should probably be checked as well. The assertions stay the same: one new request to "/listeHBL.php", and the peers equal to c.after for each case. That is how the test confirms the step helper fetches the same way the direct call did.